The logit agreement test tallies observed categories from the CSV by hand: it reads the header, turns commas into spaces, splits on whitespace, and looks up column indices itself. That duplicates parsing the other tests already get from a shared CSV reader, and it is fragile. It should read the data the same way the rest of the suite does, with no change in what it checks.

Right now JsonAgreesWithR opens the CSV with std::ifstream and reads the first line as column names. It replaces commas with spaces, splits with Words, and finds a column by searching that name vector. Each later row gets the same treatment, and empty rows are skipped. It looks up ref.head["freq"][0] once per row and adds either 1.0 or std::stod of the frequency column to observed, keyed by the y value. Swapping commas for spaces would break any field that contains a space, and this hand-rolled loop repeats work a shared helper should do. I will use ReadCsv to get a CsvTable. I will look up columns with its Column and read values with Number, and hoist the frequency-name lookup out of the loop. With that, the fstream include is no longer needed.

I still need to check how ReadCsv treats blank lines, since the old loop skipped them explicitly. I also need to check that Number parses the way std::stod did. The map key is still the raw string in column y, so how categories match the classification rows should not change. The test itself already pins the behaviour: classification counts must equal the frequency-weighted observed counts per category, both with and without a frequency column.